The daily backup taken at start-up runs synchronously on the main database connection, so opening the program waits on it. The copy should run aside on its own connection and report its failure and warning when done. It must not count as a write to the main data, so the memory of writes stays accurate.

Right now the test calls CopiaDelDia with the main conexion, the backup folder and the clock's Ahora, and it checks the returned text for "pero no en la segunda carpeta". That means the day's copy runs inline on the connection the program works on. I want the start-up copy to run in the background from the same opening data, which is what DimeApertura presumably gives. The caller then polls until the copy reports that it has finished, and gets the failure text and the warning as outputs. That avoids holding up the main connection, which sharing it with a worker thread would do. The result could also come back through a signal, but a polled Terminada fits QTRY_VERIFY_WITH_TIMEOUT in tests and is probably simple to poll from an event loop.

The test should check that the failure still mentions the missing second folder. It should check that the reported warning equals aviso() as the main side sees it. It should also check that Conexion::EscriturasMaestras doesn't move, because opening the side connection or writing backup bookkeeping must not register as a master write. The rest of the scenario stays as it is: clearing carpetacopias2 clears the warning.